When the system cannot give the process a second thread, the code that builds pieces on two threads has no way back. Asking for two threads there should still work: every piece should come out in the same order it would on one thread. This ordered-pieces test should also cover that case, as the worker-thread and split-reading tests now do.

Right now makePiecesInOrder builds a std::thread straight away to run helpWith whenever twoThreads is set and count is at least 2. If no thread can be had, that construction throws and the caller gets an error when it should get its pieces. The implementation is being changed to take a ThreadMaker, go through startThread, and fall back to a one-thread loop if the start fails. The test has to exercise that path. I give piecesOf an extra makeThread argument that defaults to systemThread, so the existing calls keep their meaning, and I pass it through to makePiecesInOrder.

For the check, I add a third expectation for each count. It asks for two threads with testing::noThreadToBeHad, which comes from test_support.h like the other tests use, and compares against the same expected string. This tests the edge case where a second thread is requested and refused. The output has to match the one-thread output exactly, including the long pieces made every fifth index. I also update the header comment to describe the new case.